Each child screen of the main window handles its own window plumbing. It centres itself on first show, spots the first showing, watches its MDI frame to learn when it becomes active, honours a "no close button" property, and closes its frame when asked. The record screens, the settings screen and the global status screen each do this differently. The menus also build screens directly, so there is no single way to open a screen by kind or to hand it a record to show. We want this common window behaviour in one place for every child screen. A record screen must still open on a given row when one is handed to it.

Today RecordScreen derives from QWidget and carries its own window logic. A local helper, subWindowOf, casts the parent widget to QMdiSubWindow. In showEvent the screen connects once to the frame's aboutToActivate, guarded by m_watchingSubWindow, and calls CenterForm and runFirstShowing the first time, which sets m_firstShowingDone. When there is no frame it overrides event() to catch WindowActivate, so that regaining focus inside the main window does not count as activation. closeScreen closes the frame or the widget. openOnRecord checks m_firstShowingDone to decide whether to query now or leave it to firstShowing. FrmSettings and FrmGlobalStatus each repeat part of this in their own showEvent.

This copying is why the behaviour drifts and why the main window cannot treat its children the same way. I plan to move it all into a ChildWindow base class. That class owns first-show centring and can opt out of it, as the global status screen does, because the main window places that screen in the lower right corner. It also owns the first-shown hook, the activated hook, the close-control flag and closing the window. RecordScreen then derives from ChildWindow. It overrides firstShown to run firstShowing under trapErrors and overrides activated to call windowActivated. It reads firstShowingDone() from the base instead of its own flag. exitClicked calls closeWindow. configure calls setHasCloseControl instead of setting the "vexoNoCloseButton" property. Both flags, the helper and the two event overrides go away. I also drop the centerform and QMdiSubWindow includes.

A base class is better than a shared free function. The state here is per window: whether it has been shown, whether it is already watching its frame. A base class keeps that state in one place and lets the main window hold every screen through a single pointer type.

The main window is also gaining a factory registry with openScreen and openSharedScreen. Both hand a HandOver value to the screen through a virtual receive. RecordScreen overrides receive so that a RecordHandOver calls openOnRecord. An id greater than zero becomes the id string, and anything else becomes an empty string together with the key text. Other values fall through to ChildWindow::receive. Order matters here. openScreen calls receive before showChild, so openOnRecord sees that the first showing is not done yet, stores the id and returns true, and firstShowing loads the row later. openSharedScreen calls receive before activating an open screen. That screen has been shown already, so the row loads at once, or the call is refused while a row is being added or edited. The base class must report firstShowingDone as true before firstShown runs, as the old runFirstShowing set its flag first. Otherwise an openOnRecord during firstShowing would take the wrong branch.

The edge cases all carry over. Activation while a message box is up must not count when the screen is a frame, and a bare top-level window must still react to WindowActivate. That now depends on the base reproducing both paths, which I need to check in ChildWindow. A screen with no close control still closes through Exit in the Browse state.

Tests should cover these points. A record handed over before the first show appears after showing. A handover to an open shared screen in Edit is refused. Centring happens once. activated fires on MDI activation but not on a bare focus return. The Exit button closes the frame.